The LRVP pump selection and its helpers read and write the global design model on their own. They also report through a row of out-parameters, so callers have to declare throwaway locals such as a copy of the pump number and a count they never use. These callers are the flash through a slot, the two-stage trial, the interstage-pressure search and the single-stage design. The work should instead act on an explicitly passed model and hand back its status and row count directly. That makes the call sites simpler and the selection testable against a local model.

Today SelectLRVP takes the suction pressure, the discharge psig, the loads and three Int16 references: Status, Pump and Count. Pump is passed by reference because the function may reset an out-of-range value to 0. PumpTrial and the interstage search copy their pump into a local `p` just to satisfy that reference. DesignSingleStage and FindLRVPInterstagePressure declare a `count` they never read. CondenseAtPressure, CalcVaporPressures and the other helpers reach for Model() internally, so nothing in the selection path can run against anything but the global instance.

I'm changing the helpers to take a DesignModel reference and changing SelectLRVP to return a small result holding Status, Pump and Count. Pump is taken by value. The in-place reset goes away; the result reports the pump actually evaluated, either the one passed or 0 for the whole catalogue. I prefer this to keeping the reference parameters and only adding the model argument, because the callers here never use the written-back pump. The header's documentation changes to match.

The call sites in this file now read like this. PumpTrial copies Status and Count from the result into the trial. The interstage search keeps only Status. DesignSingleStage assigns the status straight to LRVPError. FlashThroughSlot passes Model() into CondenseAtPressure. These callers still pass Model(), so their behaviour should not move.

One edge case needs care. On over-capacity the count used to be left unwritten. It is now a defined 0, which matters because PumpTrial now copies Count into the trial on every result, over-capacity included. The tests move onto a fixture that owns a local model, and they should pin down three things: single-pump and catalogue modes give the same status and rows as before, and over-capacity yields Count 0.